The converter should read ahead the words of each RTF block on the envelope's thread while the reader works on earlier blocks, so large documents convert faster. Today nothing pins down that a long, multi-block document run through the pipeline prints exactly what the same RTF printed in place prints. Any drift at block boundaries would silently corrupt output, so such a check is needed.

The block queue now carries, next to each block, the keyword hints that the giving thread reads ahead. It also keeps spare hint storage, and Pop can hand the hints to the taker. Blocks end at arbitrary byte positions. A control word, a \u escape, a \'e9 hex escape or a group can be cut in two, and the read-ahead has to agree with what the reader does when it meets the same bytes. The existing pipeline tests probably use small documents that fit in one block, so they never cross a boundary or reuse a spare.

I want a test that builds about 1.5 MB of RTF, well past any single block, with content that varies each paragraph. It should mix indents, spacing, two fonts, sizes, bold and italic groups, a Unicode escape with a fallback, a hex escape, and \line, \tab and \par, some with newlines. It runs the packed document through RunConverter and compares the bytes with RunConverterRTF on the raw text into a string sink. Equality is the main check. A size check, piped output larger than the input, guards against both paths printing nothing or truncating the same way.